The pixel routine's fixed emission sequence (entry, data push, INIT, loop start, LOOP, BAILOUT, bailout branch, loop end, pop, loop exit, exit) is hand-copied in several places. The copies can drift, especially in jump distances. Every site should build its routine from one shared sequence so the layout cannot diverge.

In this file, FRoutine is assembled by hand. It sets Precision to pmArbitrary and emits the entry and the cxFormulaData push, then INIT, loop start, LOOP and BAILOUT. Next come a bailout branch with a skip of 0 and a loop end sized at loop plus bailout, then pop, loop exit and exit. The same sequence also appears in the pixel-parts assembler and in the Mandelbrot benchmark. The pixel-parts copy adds a coloring loop and adjusts both jump distances to match. Any later addition, such as orbit recording, would have to be repeated in every copy. I am moving this into one method on TRoutineAssembler that takes pieces of code. Each piece can be built from a byte vector or from a code assembler, and the coloring-loop and recording pieces are optional. A call with only INIT, LOOP and BAILOUT then yields the same skip of 0 and the same loop-end distance as today.

One difference needs a look. The shared method clears the routine first, but this site never called Clear, so I need to check that nothing was emitted into FRoutine before this point. FColoring.EmitReturn stays here. A test should check that this call produces exactly the same bytes as the old hand-written sequence.